Panels read from a form description can't carry several standard panel properties. BorderWidth, BorderStyle, Locked, FullRepaint, Ctl3D and ParentCtl3D are not recognised, so such forms either fail to load or lose those settings. BorderWidth and a single-line BorderStyle also matter visually: the panel should draw them, and aligned children should stay inside them, as they would in the originating environment. The others only need to be stored and read back faithfully. Ctl3D should follow a parent panel's setting until it is set explicitly.

Today TPanel publishes only the bevel properties and Alignment. Paint fills the client rect and then draws the outer and inner bevels directly adjacent to each other. TPanel has no AdjustClientRect override, so it probably inherits a client rect with no inset for any border, and an alClient child fills the whole panel. To support a border, I need to store BorderWidth and BorderStyle. I then need to make them take effect both in layout and in painting. Changing Paint alone would let aligned children cover the border. So I override AdjustClientRect to inset the rect by borderWidth_ plus one pixel for bsSingle. I clamp Right and Bottom so the rect never inverts when the panel is smaller than twice the inset. Both setters call Realign and Invalidate. The width setter clamps negatives to zero, and the style setter folds anything but bsSingle to bsNone. I reuse TFormBorderStyle, which means including Forms.h.

In Paint, a bsSingle frame goes on first in clWindowFrame. The border width gap belongs between the outer and the inner bevel, so the rect shrinks by borderWidth_ only before the second bevel. Locked and FullRepaint have no behaviour here, so they are plain stored fields. Ctl3D is also stored. While ParentCtl3D is true, it reads through to a parent TPanel's Ctl3D, or true under any other parent. Setting Ctl3D clears ParentCtl3D.

The tests should pin down the alClient child's bounds and probe pixels for four cases: no border, width only, single only, and both. A second test should read a form description and check that every new property round-trips, including an inner panel inheriting Ctl3D=False and a child that sets Ctl3D explicitly. Published defaults should match the field defaults so they aren't stored needlessly.